The programs ignore SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of killing them. An ignored signal survives exec, though. This file's colord command-line client is therefore started with SIGXFSZ still ignored. It should start with that signal back at its default, as other started programs should.

In this file, RunAndCapture starts the colord client with posix_spawnp. It passes the file actions but a null attribute pointer, so the child inherits the parent's signal dispositions. The GUI application object ignores SIGXFSZ, and ignored dispositions carry across exec. The client would then run with a behaviour it never asked for. ProcessStart's spawning now goes through a shared attribute setup that resets the signals the programs ignore, and this spawn should use the same setup rather than carry its own list of signals. Keeping the list in one place means a signal added to it later also reaches this child.

I build the attributes with InitChildSpawnAttributes and pass them to posix_spawnp. I destroy them right after the call, whatever the spawn returns. If the init fails, the code skips the spawn and sets the error to ENOMEM, so the existing spawned != 0 path closes the pipe and returns nothing. The file actions are still destroyed and the write end is still closed on both paths. ProcessStart's tests already check SigIgn in /proc for spawned children. This call site could probably get a similar check, though it depends on colord answering.